The depth-aware splat's window writer now reads a precomputed per-splat kind and corner cell from PlacedSplats, instead of decoding each shape and testing the band itself. The test harness's hand-built Placement only fills offsets, rows, colours, shapes, depths and near limits. Any test that drives the writer through it would read empty data. The harness needs to supply the same per-splat data the real placement produces, so the tests stay valid.

Placement builds a PlacedSplats from Samples(), sizing each array to `room` so there is a vector's slack past the end. In the depth-aware branch it packs the window bounds into `shapes[j]`. DrawPlacedWindows will switch on `p.kinds[j]` and use `p.corners[j]` as the base cell. For the single-pixel case it will no longer call `band.HoldsRow` itself. So the harness has to provide kinds and corners. If it doesn't, the writer dereferences null pointers, or draws at the wrong cells when a window falls outside the band.

I'll add `kinds` (uint32) and `corners` (int32) vectors, resize them to `room` like the others, and point `placed.kinds` and `placed.corners` at them. In the depth-aware branch I'll fill them with DepthWindowKind(shapes[j], s.at.py, band) and DepthWindowCorner(shapes[j], offsets[j], kWidth). I'm calling the scalar helpers rather than re-deriving the values so the harness matches the definition the vector code mirrors. Keeping the scalar and SIMD paths equal is probably what the tests should check. The non-depth-aware branch leaves kinds and corners zeroed, which is fine because that writer presumably doesn't read them. The tests should cover windows that straddle a band edge, which must come out as kLargeWindow, and the single-pixel window (kind 0) at a band row.